The command-line splitter's messages need work. Its per-mailbox summary says "1 messages written to out" and does not say which mailbox it means, which makes batches of several mailboxes hard to read. On a narrow terminal, or with a long mailbox path, the live progress line wraps and stops redrawing in place. The output folder is created before anything is checked, so a bad --prefix or a batch in which every mailbox fails still leaves an empty folder. Usage errors should exit with status 2, start with the program's name and point to --help. The help should document exit statuses and give an example. --version should print one exact line, "carrowin-cli 2.11.0".

Today `extractOne` builds its summary by joining `std::to_string(s.filesWritten)` and " messages written to " with the output path. It does not name the mailbox and always uses the plural. I want one small function, `summaryLine(mailbox, messages, folder)`, next to `ProgressLine` so it can be tested on its own. It prints "Inbox.mbx: 1 message written to out/" and uses "messages" for any count other than 1, including 0. Every CLI test that compares `r.out` has to change to match: "b.mbx: 1 message", "good.mbx: 1 message", and so on.

`ProgressLine::format` joins the label and the figures without knowing the terminal's width. When the line is longer than the terminal it wraps, so "\r\033[K" clears only the last row. I will add a `columns` parameter and a `terminalColumns(stream)` function in the console layer. The POSIX version uses `TIOCGWINSZ` and the Windows version uses the console's `srWindow`; both return 80 when they cannot tell. I leave one column free, because filling the last column makes some terminals wrap. The figures are what the user watches, so I cut the label from its start and put "…" in front, which keeps the file name at the end of the path. The label can be UTF-8, so I count characters and not bytes: `countCharacters` gives the label's width and `byteLengthOfCharacters` gives a cut point that falls between whole characters. The figures are plain ASCII, so their byte size is their width. When even the figures plus two characters do not fit, I drop the leading ": " and cut the figures to the space left. If `columns` is 1 or less, the space left is zero and the line is empty.

The empty folder comes from `prepareOutputFolder`, which runs before any mailbox is opened. I could create the folder lazily when the first output file opens, but the `RunHost` already has a hook that is called right before a message is written: `currentSettings`. I will add an `OutputFolderOnDemand` that `CliHost` calls from that hook. It creates the directories once, keeps the same `ExtractError` wording as before, and is shared by every mailbox in the batch. A missing file or a file that is not an OE4 mailbox fails before that hook is called, so no folder is created.

A prefix such as "../up" is an argument error, not a mailbox failure. It should be rejected before anything else runs, with status 2, the "carrowin-cli: " prefix and no output folder. I still need to check where the prefix is validated now and move that check into option parsing. The same status and wording should apply when no MAILBOX is given and to unknown options, and those messages should mention --help. The help text needs sections for exit statuses and an example, and the version string needs to match "carrowin-cli 2.11.0" exactly. All of that lives in the CLI's parsing code.

The tests should pin down the exact summary lines, including the singular and the mailbox name. They should check that a batch where every mailbox fails, with `-o never`, leaves no "never" folder, and that the prefix refusal exits with 2 and creates no "out" folder. For usage errors, a loop over the empty argument list and "--bogus" should check the status, the name prefix and the mention of --help. For the progress line, I want a case that fits at 80 columns and a long path cut to exactly 79 characters that starts with "…" and ends with "/Inbox.mbx" followed by the figures. I also want a label of two-byte "é" characters cut to 59 characters at 60 columns, and a 20-column case where the figures are cut to 19 bytes.